Ctrl+Alt+K misbehaves on an X display with no window manager. Once the studio window has been hidden and shown again, X never reports it as active, so the next press brings it forward again instead of hiding it. A window that is "visible" on another virtual desktop is also handled poorly: the shortcut should bring it into view, not hide it. The X tray tests also miss the real launch path, and they fake focus to hide the problem. The shortcut should reliably hide and show the window in every one of these setups. The tests should exercise what the program actually installs at launch.

Today `TermStudioWindowController::toggleVisibility` hides the window only when it exists, is visible, is not minimised and `isActiveWindow()` is true. Otherwise it brings the window forward. That is right under a window manager. Under Xvfb with trayer and no window manager, a re-shown window never becomes active, so after one hide and show every further press just shows it again. The X tray test covers this up. Its `windowInFront` helper calls `xdotool windowfocus --sync` to force focus, and each cycle starts from a focused or a hidden window. So the cycle the user actually hits, press after press, is never tested.

The fix belongs in the toggle decision. I will compute one "in front" condition. The window counts as in front when it is on the current desktop and is either active, or visible and not minimised while no window manager is running. I detect a window manager by the presence of `_NET_SUPPORTING_WM_CHECK` on the root. The desktop check compares the window's `_NET_WM_DESKTOP` with the root's `_NET_CURRENT_DESKTOP`. 0xFFFFFFFF means all desktops, and a missing property on either side counts as "on this desktop". Both helpers return true when there is no X connection, so other platforms keep relying on activation alone. I could drop the activation test entirely and hide whenever the window is visible. But under a real window manager a window behind another one would then vanish instead of coming forward, and the controller's unit test should pin that it comes forward.

The tray test also builds its own window and calls `installStatusItemAndHotkey` directly, which is not what the program does at launch. I will switch it to `VornTermAppDelegate::create`, call `applicationDidFinishLaunching` and `applicationWillTerminate`, and take the window through `windowController()`. For that the delegate needs to expose its `MenuBarTermController` and the hotkey ID it got at registration. The ID becomes an optional that stays empty before launch or when the desktop refuses the key. The delegate must be built with the fixture's temporary vault and home, so `StudioModelFixture::SetUp` needs a `makeDependencies()` that returns the dependencies rather than creating the model itself. The test then takes `m_model` from the delegate. The window becomes a `QPointer`, since the controller owns it now. Teardown terminates the delegate first and then runs the fixture teardown. Hiding now saves the window frame, so `main` points `XDG_CONFIG_HOME` at a temporary directory to keep the real home untouched.

The shortcut test should press the key repeatedly, hide, show, hide, show, with NumLock off and again with it on. It should check only that the window gets mapped and unmapped, never that it is active. After `applicationWillTerminate`, a press should reach nobody and the status item should be null. The minimised case no longer needs X. A new controller unit test covers it along with hidden, active and behind-another-window, on a platform that reports activation.

For desktops, xvfb has no window manager writing these properties, so the test sets them by hand with `xprop`. It skips when `xprop` is missing. It sets the current desktop to 1 and then checks three window desktops: 0 stays visible because it comes forward, while all-desktops and 1 both hide. `xprop` returns only after the server holds the value, so the next read sees it.

A `qScopeGuard` removes `_NET_CURRENT_DESKTOP` again even if an assertion stops the test early. Otherwise later tests in the same server would inherit a desktop the window is not on, and the shortcut cycle would stop hiding.